When someone types a choice's shortcut letter, the radio button or check box only ticks after an animated click that finishes about a tenth of a second later. Keys typed right after it land on the old page instead of the one the choice brings up. Also, pressing Enter on a focused push button fires the window's default button instead of the focused one. Keyboard users need both to act at once and on what they are looking at.

KeyRules is an event filter, and today it only looks at KeyPress, KeyRelease and ShortcutOverride. A Shortcut event on a choice goes to Qt's default handling, which focuses the button and then calls animateClick. The tick and its toggled signal land only when the animation timer fires, so keystrokes typed quickly after the mnemonic reach the page that was there before. I'll catch QEvent::Shortcut for anything IsChoice accepts, leave ambiguous shortcuts to Qt so it can keep cycling through the buttons that share a letter, and skip disabled buttons. Otherwise I give the button focus with Qt::ShortcutFocusReason, but only if its focusPolicy includes ClickFocus, as Qt does. Then I call click() straight away. Doing this in the filter I already have is simpler than subclassing every choice.

For Enter, I need to confirm that the flag `enter` covers both Return and Enter. When it is set on a KeyPress, and that press has reached the end of the existing rules, I'll click the watched object if it is an enabled QPushButton that is not the default. The default button stays with the dialog, which presses it anyway, so there is no need to click it here. I also need to check that the filter is installed on push buttons at all. Tests should pin three things down: typing a choice's letter and then digits at once puts the digits on the new page, an ambiguous letter still cycles through its buttons, and Enter on a focused non-default button presses only that button.